The digits-only value boxes in the parameters and input-values panels wrongly refuse valid typing or pasting when the box already shows a stored value padded with leading blanks. They should accept any edit that brings in only digits, with blanks allowed only at the front.

Today `PannelloParametri::INCOLLA` and `PannelloValoriIngresso::INCOLLA` run the box's whole new text through `shell::TESTO_AMMESSO` with `FILTRA_TASTO_NUMERO`. A stored value is shown with blanks in front, and the digits filter probably does not keep a blank unchanged. So any edit to such a box fails, even a single digit typed or pasted into it. The check should judge only what the edit brought in. `MODULI::Nome_Edited` already finds that part by stripping the prefix and suffix shared by the old and new text. I will move that into `shell::TESTO_AGGIUNTO` and reuse it there, instead of writing it a second time.

Checking only the added part is not enough. Deleting digits, or inserting around existing blanks, must not leave a blank after a digit. So `CIFRE_AMMESSE` also requires that, after the leading blanks, no blank remains. A pure deletion gives an empty added part, which should pass. I will also guard the index before reading `righe[u(i)].testo`: 0 to 6 in the parameters panel and 1 to 6 in the input-values panel. The input-values file then needs the parameters header for this check instead of the key filters header. Tests should check that digits pasted into a blank-padded box are accepted, that a letter is refused, that a deletion is accepted, that a blank left between digits is refused, and that an out-of-range index returns false.